The X11 test helper finds a window by its title alone. When two copies of the program run side by side, for example a test that starts a second launcher, both consoles carry the same title, so the helper can return the other copy's window. Tests need a way to ask for the window of one particular process, while existing title-only lookups keep working unchanged.

Right now X11Windows::search walks the window tree from the root. It takes the first child that is mapped (map_state viewable) and whose WM_NAME bytes equal the title. find and waitFor wrap that walk, and waitFor polls every 20 ms until its deadline runs out. Nothing tells windows of different processes apart. With two running copies, which window comes back depends on tree order, so a test could close or measure the wrong one.

The pid is the thing that tells the copies apart, and X clients advertise it in _NET_WM_PID. I'll pass a qint64 pid through waitFor, find and search, with a default of 0 in the header so every current caller behaves exactly as before. In search, a title match counts only when pid is 0 or when values(children[i], "_NET_WM_PID") is exactly one quint32 equal to the pid. A window that lacks the property never matches a pid query, which is the strict result I want. The recursion into child windows also has to carry the pid. Matching on pid alone is not enough, because one process may own several windows, so the pid is an extra filter on the title match. A test should start two copies, look up each console by its process pid, and get two different windows, while a lookup with no pid still finds a console.